When a background storage scan finishes, the disk provider only posts "statsDidUpdate". The monitor learns the new categories and volumes only by polling again. The monitor needs to receive each finished scan's lists as soon as the scan completes, so that the disk record and views refresh without waiting for the next poll. The lists must arrive before the update notification goes out.

Today DiskProvider implements a plain sampler interface. Its sample() reads live figures every call, and the categories and other volumes come from a background scan. When a scan finishes, finishScan stores the lists in cachedCategories_ and cachedVolumes_, clears scanInProgress_, and posts statsDidUpdate. Nothing hands those lists to anyone, so the monitor sees them only on its next sample(). The disk sampler interface is becoming its own class with a pure virtual setScanListener, and the provider has to implement it. I'll keep the listener in a member and call it in finishScan before the post, only when one is set. Calling it first means anything reacting to statsDidUpdate already sees the new lists. A listener member, rather than a Qt signal, fits the interface and lets the test fake share the same contract.

The listener must be empty-safe, because a provider may never receive one. The member sits above scanner_, so it is still alive while a late scan result arrives. Probably the monitor also needs a publishDiskScan that registers as the listener. The test should check that the listener receives exactly the scan's categories and volumes. It should also confirm that statsUpdates is still 0 when the listener runs and becomes 1 afterwards.